Level-loading code now needs to mark resources as required per loading group, look up an actor subtype's parameter constants, and record the level's two special-item ids. The header declares these hooks, but the stub file defines none of them, so anything calling them fails to link. Tests also need to observe and steer these calls.

This file holds test-side stubs for game hooks, such as isSoundOn returning true and formatNumberSep falling back to String::valueOfInt. The header gains four declarations in namespace game: requireResource, subtypeParam, setLevelItemId and levelItemId. Until they are defined, any test binary that reaches level-loading code cannot link. Fixed return values would let it link, but tests could then neither see which resources were required nor feed in subtype rows. So I'm backing the hooks with globals. Tests can install a std::function to capture requireResource calls, or to answer subtypeParam.

Edge cases come from the defaults. With no callback set, requireResource does nothing and subtypeParam returns -1, which matches the header's "none" meaning. setLevelItemId writes slot 1 when fourth is true and slot 0 otherwise. levelItemId reads only slot 0, which is zero until something is set. A test should check that a required entry/group pair is captured, that the -1 fallback holds, and that the item-id slots are stored and read back correctly.